Finding marks sometimes never appear for text that is already in the editor before its first paint, and its count stays empty. Once the editor has painted for the first time, the whole text should always be looked at and its marks shown.

Right now CatchUp ends the wait for the first paint and calls LookAtEverything only if changedWaiting_ is set. That flag is set only when OnContentsChange fires while waiting_ is true and marks are shown. Text that got into the document some other way is therefore never looked at, and it gets no marks or count. That covers text present before the wait began, and text whose change arrived while marks were hidden. Tracking the changes more carefully would still leave similar gaps. The simpler and sturdier rule is that the first paint always triggers a full look.

So CatchUp only needs to check waiting_ and call LookAtEverything. LookAtEverything already clears waiting_ and removes the viewport event filter, so the duplicate teardown in CatchUp goes away. changedWaiting_ goes too, along with its member in the header and its reset in LookAtEverything. OnContentsChange still returns early while waiting, because the full look comes later anyway. A test should fill the editor before its first paint with no later edits, then check that marks and the total are present after the paint. It should also check that calling CatchUp a second time does nothing.